The C++ sources do not follow the project's formatting style. There are one-line function bodies, loop and if bodies sitting on the same line as their header, and lines that run past the column limit. The record list model file has all three. Please reformat it to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

RecordListModel mixes layouts. In reload, the loop over kFields that appends each field's text to a row sits on the same line as its header. columnCount is written as a single-line function body. headerData's guarded return of kTitles[section] also runs long. The logic is fine: row counts, the `parent.isValid() ? 0 : 4` column count, and the `section >= 0 && section < 4` bound all stay exactly as they are. The problem is only that the layout does not match what the formatter expects. Other files in the project need the same treatment, such as short functions expanded, case labels split from their returns, access specifiers indented, and includes sorted. So this file should get the same rules, not hand-picked edits.

I will apply the formatter's output rather than restyle by hand. That keeps every file consistent and means a later formatting run leaves them untouched. The bodies move onto their own lines without adding braces, so the statement structure is unchanged. There is nothing new to test. The existing model and window tests should pass as they are, and the formatter check run over this file should report no differences.